The code that looks up a kept file is copied into both FileExists and LoadText of the disk file system. Each copy checks whether syncing is deferred and then searches the known files. Having two copies invites drift, and in fact they already differ in whether the entry must hold text. There should be one shared lookup, and the behaviour of both callers must stay as it is today.

Today FileExists and LoadText each build their own known pointer. They look in known_files_ only while deferred_ is set. FileExists accepts an entry only if it has text, while LoadText accepts any entry. I want a single const helper on TDiskFileSystem, declared in the header, that returns a pointer to the kept entry while deferred and null otherwise. It does not apply the text condition. The condition is specific to FileExists, so FileExists applies it afterwards by dropping the pointer when the entry has no text. LoadText then uses the helper unchanged. Returning a mutable pointer from a const member works because known_files_ is probably mutable already, since the old code took &it->second inside const members. That is worth a quick check.

A test should cover three cases. First, FileExists still does the real disk check for an entry kept without text. Second, LoadText still finds such an entry. Third, outside deferred mode neither function touches the kept files.